The script scanner does not accept Delphi's caret notation for control characters, such as ^M for #13. Scripts that build strings like 'line'^M^J or pass ^G as a character fail to compile. The caret notation should work wherever a value can begin, alone or mixed with quoted text and #codes. Pointer dereferences such as p^ and p^^ must keep working. The goal is that existing Pascal source written in this form runs without being rewritten.

Today NextToken, which is currently named Next, sends only a quote or a '#' to StringLit. A '^' always goes to Symbol as a caret, and inside StringLit the loop that joins quoted pieces and #codes stops at anything else. So ^M is read as a caret followed by the identifier M. The form is ambiguous with dereference, and Delphi settles it by context, so the scanner needs to remember the previous token's kind. I will rename the body to NextToken and make Next a thin wrapper that stores each token's Kind in FLast, starting at Eof. A shared helper, AtControlChar, checks for '^' followed by a letter in '@'..'_' or 'a'..'z', where the character after that letter is not an identifier part, so ^Max stays a caret and a name.

Outside a literal, the helper rejects the control-char reading when the previous token is Ident, RParen, RBracket or Caret, because after those the caret dereferences. Inside StringLit the context is already a value, so the flag skips that test. The value is the upper-cased letter XOR 0x40, so ^@ gives #0 and ^_ gives #31. Tests should cover ^M^J, 'a'^M'b', p^, p^^, a[i]^ and f()^, and ^Max, which should scan as a caret and the name Max. Whether it counts as char or string is left to how StringLit results are typed.